The first-import benchmark measures the sheet cut with the import dialog bypassed, so it never shows what a user sitting at the window actually waits through. That wait runs from clicking OK to seeing the "Do the available tiles appear to be correct?" question. It includes the window repainting what the cut changed, and the system time and page faults of a fresh process touching new memory. I want a benchmark that drives the real shown window and the real modal import dialog the way a person would. It should report that wait along with the system time and minor page faults spent in it.

Today BM_FirstImport times a first import in a fresh process by handing the dialog's answers straight back through BenchServices. That gives a clean cut_ms. It skips the import dialog's own modal loop and any painting, and it says nothing about how much of the wait is kernel time or page faults. If a user reports the first import feeling slow, that number does not capture what they see: the span from the OK click to the question on screen.

I'll add a second benchmark that runs through the shown TfrmMain. I'll subclass BenchServices as WindowServices and override two things. The first is showModal: it really calls form.runModalLoop() instead of returning a result directly. The second is messageBox: it recognises the tiles question by its exact text, and before recording questionShown it calls Application::processMessages(). That lets the window paint what the cut changed, which is what the real question box's loop would do before appearing.

To act like a user I'll start a platform::Timer inside showModal with a 500 ms reading interval. That is shorter than a person would take, but long enough for the dialog to be genuinely up and painted. When the timer fires, its handler first disables the timer so it cannot fire again. Then it sets the four scroll bars: tile width and height to 8, and tiles across and down to their max. It processes messages, snapshots usage and the clock as okPressed, and clicks the centre of cmdOK through clickAt. Clicking on the screen, rather than invoking cmdOK's click directly, keeps the path the same as a real click's. That is why I need the Widgets and test Input headers. The timer is a local, so it must outlive the modal loop, which it does because runModalLoop returns before showModal does.

For system time and faults I'll use getrusage(RUSAGE_SELF) through a small Usage struct that converts ru_stime to milliseconds and keeps ru_minflt. Snapshots taken at OK and at the question give the deltas. This means including sys/resource.h, which is POSIX only. That is probably fine for where these benchmarks run, but it is worth checking. The manual iteration time is okPressed to questionShown. cut_ms stays dialogClosed to questionAsked, so it is comparable with BM_FirstImport's counter. sys_ms and faults are reported as counters.

Edge cases: the benchmark must run exactly once per process, because only the first import is of interest. So it gets Iterations(1) and UseManualTime, like BM_FirstImport. Services must be set before the forms exist and cleared to nullptr after they are destroyed, so the forms go in their own scope. frmImport must be wired into frmMain.frmImport. The main window needs a processMessages after show() so that its initial paint is not counted later. If the question text ever changes, questionShown would never be set and the timing would be garbage. So the 512 × 512 tile-count check stays and skips with an error when the cut went wrong. That check does not catch a renamed question, though.

The test itself is the tile-count check. Beyond that, I expect bench/run to launch this benchmark in fresh processes after other memory has been freed, as the comment says. That side needs a look so the fault counts reflect a genuinely fresh heap.